A table copy reads the table's column description from information_schema twice: once to learn whether the table numbers its own rows (auto_increment) and again when working out a key partition. That means a repeated server round trip and two copies of the same parsing. Read and parse the description once per table copy, and keep today's behaviour when it cannot be read.

Right now `NumbersItsRows` runs `server_sql::TableColumns()` and only checks each line for "auto_increment". On a `MySqlError` it answers true. `ReadKeyPartition` runs the same query again, splits each line on NULs into name, type and extra to build `TableColumn`s, and returns nullopt if a line is malformed, the query fails, or there are no columns. I want one member that reads and parses once, caches the result in an optional vector, and returns a pointer, or null when the columns can't be read. Both callers then share it. `NumbersItsRows` becomes "null, or any column is AutoIncrement", which keeps the "unknown: as if it did" rule. `ReadKeyPartition` returns nullopt on null or empty before it queries the unique keys.

A failure is not cached, so a later call tries again. That seems fine. A malformed line yields null rather than a partial list. The remaining `MySqlError` catch in `ReadKeyPartition` still has to cover the unique-key query. Tests should pin down three things. An auto_increment table still reports that it numbers its rows. A failed or malformed description still makes `NumbersItsRows` true and `ReadKeyPartition` nullopt. The column query runs only once per copy when both are asked.